When the serial link to the machine dies mid-job (device unplugged, hang-up, failed read/write), the job doesn't stop cleanly. The machine's own position and job-finish reports aren't used, and G-code ports can't log their real wire traffic. The driver must expose what each port knows beyond raw bytes.

Today the driver only moves bytes. Per handle it offers reads, writes, endJob and a tap, and `setTap` always stores the tap on the OpenPort, so the log sees move lines. The transport interface now carries more: whether the line is lost, whether the port watches the controller itself, the position the controller reports, a job-finishing step, and a wire tap for G-code ports. Callers such as PollUntilOk and MachineLink work through the driver by handle, so the driver needs per-handle forwarders for each of these. Each forwarder looks up the transport with `transportOf`. For unknown handles it falls back to the documented answers: not lost, not watched, no position, and finishJob done (true).

`setTap` needs care. If the transport takes the tap through `setWireTap`, the driver must not also keep it on the port, or lines would be logged twice. Otherwise the port keeps it as before. Passing nullptr must clear both. Tests should check that unknown handles give the defaults, and that a tap is held either by the port or by a wire-tapping transport, never both.